One statement in the hostile-settings-file test writes its malformed JSON on a line that is probably longer than the project's line-length limit, so the formatter check would flag it. Rewrap it to fit, with the bytes written to the file exactly as before.

The AHostileFileCostsOnlyWhatCannotBeRead test streams a crafted user-defaults.json into the folder. The file holds "is-onboard", a "vibration-on" value nested 130 000 brackets deep, a "music-on" string with a stray 0xE9 byte, and "sound-fx-on". The chain of insertions is split over two continuation lines. The first ends with both the run of opening brackets and the run of closing brackets, which probably pushes it past the column limit. The fix is only about layout. I move the closing-bracket run to the start of the next continuation line. Every fragment keeps its order and its exact bytes.

I keep the single chained insertion as it is. Building the string in a helper or a separate variable would make the test harder to read next to its comment. A raw-string literal must not be split inside its delimiters, so I break only between operands. Nothing else in the test changes. The written bytes are identical, so every existing expectation, such as vibrationOn falling back to its default, still holds, and no new assertion is needed.